The settings form carries a set of one-line accessors, Log, Outbox, Tasks and Importer, that only forward into the running program's core services. They duplicate what Running() already gives and bloat the form's interface and includes. The form should stop offering them, and callers should reach those services through the running program instead.

TInstelForm has four members, Log(), Outbox(), Tasks() and Importer(), and each one only checks program_ and returns a pointer to a field of program_->core. Running() already exposes the same Program. Because of these forwarders the header has to forward-declare LogBook, LogOutbox and TaskImporter. The source file also pulls in a number of headers (logbook, platform errors and files, scheduler, store/import, scopeexit), and several of those probably exist only to serve the forwarders. I am keeping Scheduling(), because it probably still has callers I have not moved. I will drop only the four that can go and not the whole set.

Every caller has to switch to form->Running()->core.<service>. One overview test uses Outbox(), so it will now take core.outbox through Running() and include core/program.h. That test still has to check that a single missed-task note produces exactly one balloon. Before dropping each include I need to check that nothing else in the file depends on it. Running() returns null before FormCreate, and the old accessors also returned null in that case, so callers that run that early will need their own null check.